Starting a change-all run reads the editor's current buffer and cursor without taking the editor lock. Another thread, such as a second Find dialog or the window, may be moving the cursor at that moment. The run should capture a consistent starting buffer and position.

Today the ChangeAllRun constructor sets buffer_, start_ and reached_ in its member-initializer list, straight from ed.current and ed.buf().cursor. No lock is held there. Other threads can change the current buffer or the cursor at the same time, so the run may read a torn or mismatched pair: a cursor taken from one buffer while buffer_ names another. Every later step of the run trusts these starting values, so I need them read atomically with respect to other editors of the state.

I can't take the lock inside the initializer list, so I move those three assignments into the constructor body under an EditorLock::Guard on ed.lock. That means the three members can't stay const. In the header I drop const and give them default values of zero. find_, change_, backwards_ and caseSensitive_ come only from the record, so they stay in the initializer list. done_ still depends only on find_ being empty. Capture is the only place this touches, so the lock is held just for the rest of the constructor body. A test should start a change-all while another thread moves the cursor, and check that start_ and buffer_ belong to the same buffer state.